The test that kills the first start at every step and then checks the next start carries its own private copy of how each system version is laid out. It spells out the image and logo paths for 10.6, 10.7 and 10.8, the working folder, the earlier version's prefs folder and the backup file names. It also prepares one volume and clones it with a hand-written recursive copy before every try. I'd like it to use the project's shared description of those versions, so the layout lives in one place and each try starts from a fresh, known state.

Right now `nextStartEndsWithWholeBackups` builds a `DemoVolume`, puts it in the starting state for the row, and then clones the volume's parent directory with `std::filesystem::copy` into a `QTemporaryDir` through the local `Copy` class. It does this once for the uninterrupted run and once for every kill step. The row data carries the image and logo paths, and `backupFault` rebuilds every path by hand from `kWorking`, `kOldPrefs` and the file names in those paths. All of this knowledge is duplicated from wherever the other tests describe the versions, so a change to the layout has to be made twice.

I'll switch to the shared scene support in `support/VersionScenes.h`. A scene knows its version, root and home, and its generation's image and logo. It also gives the paths I need: the working folder, the image and logo backups, and a system path or a path under home. The data rows then shrink to version plus the `Before` state. `backupFault` takes just the scene and the state and asks the scene for each path. The logo message becomes "the logo backup is not the original" to match the image check. `kWorking` and the local `kOldPrefs` go away because the shared header provides `kOldPrefs`.

`kOldPrefs` now lives in another translation unit, so I can't build a namespace-scope `QString` from it. Static initialisation order across files is unspecified, and the old-image constant could be built before `kOldPrefs` exists. I'll make `oldImage()` a function and leave a short comment saying why. `kOlderImage` is self-contained, so it can stay a constant.

Instead of preparing once and copying, I'll make a fresh scene for each try and bring it to the starting state with a small `prepare(scene, before)`. This drops the filesystem copy entirely, including its symlink handling and its error code. It also means each try gets exactly what the scene builder makes, not whatever a copy happens to reproduce. For `EarlierBackup`, `prepare` writes `kOlderImage` to the old image path under home. For `ArtBackupMissing`, it runs a whole first start, removes the image backup, and resets `DefaultDesktop__Temp` to an empty folder the way the close handler leaves it. The cost is that the art-backup row now runs one extra full child start per kill step. I accept that for the simpler, independent setup. `prepare` returns a bool, so a failed preliminary start or removal makes the try fail at its `QVERIFY`. It does not fall through into a misleading fault.

One thing to check is that `scene.imageBackup()` really resolves to `SArtFile.bin` under `DefaultDesktop__Apple` for 10.8. Before, the test named that file directly. Whatever was killed, the expected image backup is still `kOlderImage` for the takeover row and the system image otherwise. I'll also keep the check that the earlier version's image, if it still exists, is untouched. The `leftovers` scan stays the same apart from reading `it.fileName()` in place.

The test should keep pinning down the same properties. The same five rows run. An uninterrupted start finishes with no messages, whole backups, no leftovers, and the old prefs folder gone, and it reports at least three steps. For every kill step from 1 to that count, the child really dies at that step. The following clean start then finishes silently and leaves all four working folders, original image and logo backups, and nothing named `.sceneva-copy-` or `.com.dravik` under home.